Several sources, including the send-controller tests, have drifted from the project's clang-format style. Some are hand-aligned: a trailing comment is padded with extra spaces, and the QStringList initializer is laid out in columns. Other lines are wrapped in a way the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their review. I want these files brought into line with the configured style so that formatting them produces no further changes. Test behaviour, expected values and argument order must stay exactly as they are.

In this test file, several spots are laid out by hand rather than by the formatter. The `status` member's trailing comment has extra spaces before it. In `masked()`, the `QRegularExpression` constructor is split across two lines even though it would fit on one. The `expectedReads` initializer in `waitedPrivateReadsFieldsInOrder` is packed three per row with manual column padding. The long `QMetaObject::invokeMethod` call in `replyThroughTheCallbackObject` aligns its arguments under the opening parenthesis. None of this affects what the tests do, but it is not what the formatter emits, so the next formatting pass would rewrite it as noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration over the affected files, not to hand-tweak each spot. Hand edits would probably just drift again. The formatter's output is the only layout that stays stable across later passes.

Judging by where it joins lines, the column limit is probably 120. The joined regex line sits just under that, and the long `invokeMethod` call now breaks right after the opening parenthesis. The `expectedReads` list ends up two entries per row, aligned by the formatter itself. I will not add format-off guards to keep the old alignment. That would defeat the purpose, and none of these layouts carries meaning.

The same pass touches the sibling test for the send dispatcher, the gateway benchmark and the embedded client source:
- Declarations and calls get reflowed.
- `newRow` data chains are rewrapped.
- A blank line after `public:` is dropped.
- A short queued `invokeMethod` lambda call gets broken.
- The `using Embedded::...` declarations are re-sorted case-insensitively.

The re-sort only reorders using-declarations inside an anonymous namespace, so name lookup is unaffected. Every string literal, including the QStringLiteral contents, the regex pattern and the printf format strings, must come through byte-for-byte. The order of entries in `expectedReads` and of the Q_ARG arguments must stay identical, because the tests compare ordered reads and positional invoke arguments. I need to check carefully that the formatter only moved whitespace and line breaks. It must not have split a literal or swapped any items.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing suites pass unchanged, in particular the expected reads order, the `ZEBReplyListdev` reply text comparison and the dispatcher `operations_data` rows. Running clang-format a second time over these files should then report no differences. That idempotence is what shows the churn problem is gone.